The text report of -explain prints every group of duplicates in full, so the few groups a user actually has to act on are buried among many harmless ones. The problem groups should come first and be shown in full. The rest should be only counted, unless -verbose or -file asks for every group in full.

Today run_explain takes the programs, a json flag and fail_on as separate arguments and hands the report to print_explained, which loops over every group and prints it in full. To let the text output hold back quiet groups, print_explained needs to know whether to list everything. Adding one more loose bool to run_explain's already long parameter list would keep growing the signature with every option. So I'd rather pass one request object carrying programs, json, list_all and fail_on, built from the options in one place. It also has a field for an accepted report, which this function doesn't read yet. run_explain then reads the other fields from request, and only the text printer gets list_all. The JSON output and the exit status computed from fail_on keep their current logic.

The caller has to set list_all from -verbose or a non-empty -file. The option warnings must stop flagging -verbose under -explain, and the help text should say what -verbose does there. A test should pin down the order: problem groups first, then the "without a problem" count with its distribution and unreachable breakdown. It should also check that with list_all the quiet groups print in full and no count line appears.